A captured frame should show the sand and music as they stand at that frame's own moment, whatever frame rate the capture uses. Frame 2k at double the rate should be byte-identical to frame k at the base rate. This keeps captures reproducible and makes the frame rate only a sampling choice, not a change in content.

The existing tests check that two captures of the same seconds are byte-identical, but always at one rate, kFps. Nothing checks that the picture depends only on elapsed time. If the sand advanced one step per rendered frame, or by real elapsed time, a faster capture would run the simulation ahead or smear it, and a mismatch would go unnoticed. Since the sand follows the music in fixed ticks, a frame at k × 200 ms should come out the same at 10 fps and at 5 fps. Probably this needs a look in the capture loop to confirm that timer and track position both come from the frame index.

I capture one second at 2 × kFps into a separate directory, using captureFrames. Each even frame 2k must match frame(k) of the base capture. To rule out a test that would pass even if nothing moved, each odd frame 2k+1 must differ from frame(k).